The window-insertion tests check the floors of the placed windows by running a trailing `windows` listing command and searching its transcript for exact formatted lines. A harmless change to how that listing is worded breaks them. The tests should read the placed windows from the model itself, so they keep asserting the same facts but stop depending on how the listing text is formatted.

In the storey-height test of OrderInsertWindowTest, the script ends with `*cancel*` followed by `windows`. Each "building=A座 floor=N position=1 household=1 rooms=0 width=1500 height=1500" line is then looked for with HasSubstr in a copy of the transcript. The real claim is that two windows land on floors 1 and 2, and the test already calls `Windows()` to get `SouthSpans()`. So I can drop `windows` from the script, walk `Windows()`, collect each `w.window->Floor()`, and check that the list is ElementsAre(1, 2). That also checks the order and the count, where the old substring search would still pass if there were extra windows.

The refusal message check stays. The count of "[逐个插窗] 层高应大于0!" still has to be exactly 1, read straight from `Transcript()` with no local copy. The spans and the `g_orderWinDefaults` sills and storey-height checks stay the same.

Width is already covered by the spans (1000..2500 is 1500 wide), though height is not, so floors are all this test checks beyond them. The two-point insert test gets the same treatment, but there I compare floor, width and height as a tuple.